The automation commands can tap, wait for views and scroll, but they cannot enter text. Now that the place search screen has a search field, a scripted run has no way to type an address into it and check the predictions that come back. We need an automation command, `type <text>`, that enters the given text into the text field that has the focus. It should answer "ok" when done and report an error when there is no text or no focused field.

Today `Automation::execute` sends "tap", "wait-for", "scroll" and the other commands to their handlers, and nothing reaches a text field. The window is about to route key presses to the focused text field. `Window::sendKeyPress(const KeyPress&)` inserts the press's text there, and `Window::focusedTextField()` returns the field only while it is still in the window. So the simplest way is to go through the same path a real keyboard uses, not to set the field's text directly. I send one key press per character so the field reports each change the way typing does. The place search screen probably restarts its typing timer on every change, and a script should exercise that, not a single bulk edit.

"Character" here means a UTF-8 sequence, not a byte, because Norwegian street names contain letters like ø. I use `decodeUTF8` from Text.h to get each sequence's length. I clamp the length to at least 1 so a malformed byte cannot stall the loop. The key name stays empty, so the window treats each press as plain text and never as BackSpace or Return. The command fails early with an error when the text is empty or no field has the focus, and it answers "ok" otherwise. It also needs <algorithm> for std::max, plus the TextField and Text headers. A test should type a mixed ASCII/ø string into a focused field, expect the field's text to match and one change per letter, and check both error answers.